The documentation screenshot tool captures the group, Metrik, Reise, Retorte and Wildnis windows, but not Wiege, the hero generator. The docs should also show Wiege, with the sample hero loaded on its basic data page and no first-start information window covering it.

The screenshot tool builds each window from a base path and a per-suite start, then saves it with `save(widget, folder + name)`, combining results into `ok`. Wiege is different: `Tmenu` is a menu, and the hero shows up on a separate basic page only after a file is opened. So I start the suite with `startSuite(base, SettingsScope::HeroGenerator)`. I turn off `print.firstStart` so the information window does not appear over the capture. I construct `Tmenu` with empty arguments and open `Helden/Beispielheld.h42` through `HeroFile::open` on its state, with the menu as parent. Then I show `basicPage()` and save that page as wiege.png.

Passing the sample hero as a command-line argument would also load it, but the page may only appear later. Opening the file directly is more predictable. I need the extra includes for the hero page, the menu and common startup. The sample hero must load cleanly, or a message may appear. The existing Wiege window tests probably already cover loading that file.